The eBay CertIDs, production and sandbox alike, live in plain text in the [eBayAPI] section of the settings file next to the other keys. When keys are missing, the only guidance is a box that tells the user to edit that file by hand. The CertIDs should be kept in the application's secret store. Existing set-ups that still hold them in the settings must keep working until the keys are saved again. When the missing keys are ones the "eBay API Keys" dialog on the Setup page can fill, the message should point there and offer to open the dialog instead of naming the settings file.

Today select_api_keys(settings, production) reads all six values, the CertID among them, from the settings store. ApiKeysMissing always builds its message around the settings file name. keys_missing_box only tells which setting to fill. The CertID is a secret, so I want it read from a secrets::SecretStore. In this header a forward declaration of gavelry::secrets::SecretStore is enough, since only a pointer crosses the interface. I'll add cert_id_secret(production), which gives the store's entry name for each set, and stored_cert_id, which takes the store's trimmed, non-empty value first and falls back to the settings key.

The fallback is the migration path. Nobody has to re-enter a CertID, and the old key keeps being used until the dialog saves the new one. I'm putting a default nullptr on the store parameter of the settings overload. That keeps existing callers and tests compiling, and without a store the code reads the settings exactly as before. The store can fail to answer, and I'd rather that throw SecretStoreError than quietly fall back to settings, so the header documents it.

For the guidance, ApiKeysMissing needs in_keys_dialog(), which is true only when every key it names is one of the eight the dialog edits. The return-page host is not one of them, so that complaint still names the settings file. The message text switches on the same test, and keys_missing_box can offer the dialog when the window can show it. Its header comment now gives the box title "eBay Settings Missing". The setup wiring needs show_api_keys_dialog. Tests should pin down that missing dialog keys mention "eBay API Keys" and set in_keys_dialog, that a missing return host does not, and that saving puts the CertIDs in the store only.